Setting the device's log clock to the PC's current time is done in more than one place, each with its own lookup of LOGTIME and LOGDATE. The command-line write and the window's datalogging page should share one definition of this, so the two cannot drift apart.

Today the command-line file keeps a local helper, setLogClockToNow. When the file's own log clock is not to be kept, it looks up LOGTIME and LOGDATE in session.parametersById and sets them from StringHelper::ClockTimeNumber and ClockDateNumber. The window's TabView::refreshDataloggingClock does something similar but separately. It sets only LOGTIME, building the value from QTime through EntryText::TimeValue. DataController is now getting SetLogClockToNow(bool withDate), so I am dropping the local helper and calling session.SetLogClockToNow(true) in runWrite, under the same !fileLogClock condition. The CLI needs the date as well as the time. The window refresh passes false.

Edge cases: either parameter may be missing from the model, and both the old helper and the new method just skip it. The CLI keeps setting both values, so its behaviour should not change. A test should check that a write without a file log clock sends the current LOGTIME and LOGDATE, and that a model lacking LOGDATE still writes.